Form fields today hold only as many characters as their template is wide. Long directory paths in the options and data-directory forms therefore get cut off. Number fields accept any text, including blanks, words, or values the settings or price files can't hold. They should refuse bad input with a message and keep the cursor in place. The text cursor should show only while a field is being edited.

Right now a FormField has a template, a value, a column and a masked flag. The template decides the field's width, and it is also the only limit on length. That is why the data-directory editor trims each path to 44 characters before editing it. Number fields, like the 16-bit counts or the price record's float values, take whatever the user types. I'll add a maxLength to the field. At zero it keeps today's behaviour. Otherwise the value scrolls inside the template's width, and the last template character stands for the positions beyond it, so callers can pass the full path with PATH_MAX. I'll also add numeric limits set through setRange, so each caller states its range in one line, and a free function numberProblem that returns the reason text, or "" when the value is fine.

A separate function lets the form runner and tests share a single check. It trims spaces, treats empty input as missing, and accepts only plain decimal characters, because strtod would also read "nan", "inf" and hex. It then requires a finite value inside the bounds. Tests should cover those cases, the prompt prefix, and values exactly on the bounds. A virtual showCursor hook with a no-op default lets terminal back ends hide the cursor outside editing. The runMenu comment also needs updating to say that lastKey reports the key that left the bar. The form runner's editing loop still needs a look so it honours scrolling and the refusal.